The table of app task names repeats every name as its own string literal, even though each name is already declared as a named constant just above it. The two copies can drift apart: a rename or typo in one place leaves a table entry that no longer matches the name tasks are posted under. The table should always agree with the named constants. The worker task table has the same problem.

Today OrvaneAppTaskNames is filled with literals such as u"OrvaneAppTask_PushStatusString", while constants like OrvaneAppTaskOnFirmwareUpgradeEnd hold the same text separately. Nothing ties the two together. If someone edits one copy, the table silently disagrees with the name code actually uses. If anything compares names by pointer rather than by content, separate literals may not even share an address. The fix is to build the array from the existing constants in the same order, so each name is spelled once. I prefer that over generating both the constants and the table from a macro list, because this is smaller and keeps the declarations readable. The element count stays tied to OrvaneAppTaskCount.

The worker table gets the same treatment. Its write and erase names probably sit with the device cache, which posts those tasks, so that table will reference constants declared in another file. Order of initialization should be fine, because those constants are probably constant-initialized from literals, but I'll check how they are declared. A test should confirm that each table slot points to the same object as its named constant and that the order matches the task enum.